The warden's board window is too easy to misuse. When claims come and go while a row is selected, the highlight can land on a different pilot, and one click on Abmelden then frees that pilot's channel without asking. Nothing says whose channel was freed, and the journal cannot tell a release or clear made at the laptop from one a pilot made.

The selection should follow its claim, or disappear with it. A release should ask for confirmation and then name the channel and pilot. Both actions should be recorded as the warden's.

Pilot names typed on phones must show literally, never as markup. Any board problems found at startup should appear at once.

Today `refresh()` returns early when the claims are unchanged, so the selection survives then. When they do change, it only calls `setRowCount` and refills each row with fresh items. Qt keeps the current row by index, not by content. If a claim above the selected one goes away, the highlight slides onto the next pilot. `release()` reads whatever row is current and calls `releaseByWarden` straight away, so the warden can free the wrong channel with one click. The message afterwards only says "Abgemeldet." and never says whose channel it was.

I want the selection tied to the claim, not the row. Before rebuilding, I take a key from the current row's band and channel cells, joined by a slash. Then I clear the selection and current cell, refill the rows, and select the row whose cells give the same key. If the claim is gone, nothing is selected, and a later Abmelden hits the existing no-row branch instead of another pilot.

I could keep a claim id per row instead, but band and channel already identify a claim on the board and are the table's own text. The early return for an unchanged board stays as it is, so a quiet refresh never touches the selection.

For the release I use a modal `QMessageBox` question that names the channel and pilot: "%1 von %2 abmelden?". It offers Yes and No, and No is the default, so pressing Enter does not release. I build the channel wording with the shared channel text helper, so it matches the rest of the board, and read the pilot from the third column. The box and `lblMeldung` both get `Qt::PlainText`, because pilot names come from phones and must appear as typed. After a release the label says "%1 von %2 abgemeldet.".

The journal now records who acted. So `releaseByWarden` takes a "by laptop" marker, and `clear` takes a "by warden" marker. Both signatures change in the board, and any other callers probably need a look. At construction the label shows `runtime_.boardTroubles()` joined by newlines, so problems found while restoring the board are visible at startup rather than hidden.

Tests should check that:
- a selection stays on the same band and channel when a claim above it is released or a new one is added;
- the selection is empty once its own claim is gone;
- answering No, or the default button, leaves the board unchanged;
- Yes releases that channel and the label names the channel and pilot;
- a name containing markup is shown literally;
- release and clear reach the board with the expected markers.